When the photo options dialog is built from a resource template that lacks some controls, pressing OK quietly overwrites the settings for those missing controls with zero. For example, the JPEG quality becomes 0 and the timestamp option is turned off. A template that cannot be parsed at all must also leave every setting untouched. The wanted outcome is that OK saves only what the dialog actually shows, and every other stored setting keeps its value. The movie options dialog has the same problem.

Right now `GetCheck` returns 0 when there is no button with that id, and `GetNumber` returns 0 when there is neither a spin nor a slider. `SaveSettings` in both the photo and movie dialogs passes these results straight to the `CVidoraSettings` setters. A control that is absent and a control set to zero look the same, so a partial template wipes out the settings it does not show. I will make both getters return `std::optional<uint32_t>`, with nullopt meaning the control does not exist. A small `Write` helper will call the setter only when a value is present. I prefer this to a per-setting fallback inside the getters, which would need to know every setting's stored default. It also keeps the dialogs free of per-id presence checks.

The movie dialog reads the motion checkbox as a boolean in `ApplyMotionMode` and `OnMotionToggled`. There a missing box still counts as off, via `value_or(0)`. The photo test should pin down three things. First, an unparseable template fails `Open` and creates no window. Second, with a template that has only a checkbox and OK, the stored quality (77) and timestamp (1) survive OK. Third, the checkbox present shows and saves the stored countdown value and not its template `checked="1"`. I am inferring that 1046 is the countdown id, so I still need to check it.